The tray notification for a status change builds its own "Status:" text, which duplicates the information window's rule of showing "Host UP" or "Service UP" for recovered records and otherwise showing the status text. Both places should show the same status for the same record, and the rule should live in one place so the two cannot drift apart.

Right now shownStatus sits in the anonymous namespace of the information window's source file. It returns info.statusText unless the state is RecoveredState. In that case it returns "Host UP" for a HostObject and "Service UP" otherwise. Wardlet::announceStatusChange repeats the same logic inline, keyed off its own recovered and isHost flags, to build the tray message. I'll move the function out of the anonymous namespace and make it a public static member, InformationWindow::shownStatus, declared in the header. The header comment will note that the UP strings are never translated. The tray code then calls it directly. Making it static keeps it usable without a window instance, and putting it on the class avoids adding a new file for one helper.

One thing still needs a look: whether the tray's recovered flag always agrees with info.state == RecoveredState. If it doesn't, the tray text could change for some record. A test should pin down four cases: a recovered host gives "Host UP", a recovered service gives "Service UP", and a non-recovered record of either type returns its statusText unchanged.